The BMP test file builds its synthetic input files from a helper struct called `BmpSpec`. The case tables hold it in a member called `spec`. The name reads as if it described the BMP format itself or a test parameter, when it only records the header fields and pixel bytes of one hand-made file. It also risks confusion or clashes with names reached through `using namespace pixkit_test`. I want the helper and the case-table members renamed so they clearly describe a file's layout. Every test should behave exactly as it does now.

The test file sits inside an anonymous namespace and pulls in `pixkit_test` with a using-directive. It defines `BmpSpec`, a plain struct with defaults such as a width of 2, a height of 2 and a bitCount of 24, plus optional fields like sizeImage, fileSize, clrUsed, compression, the colour table and the raw pixel bytes. `Stride` computes the padded row size as ((width × bitCount + 31) / 32) × 4. `BuildBmp` takes the struct by value, fills in empty pixels from that stride and serialises a file. The `HeaderDecisions` and `BitFieldMasksAreHonoured` tests keep anonymous case structs whose member is named `spec`. Several single-purpose tests declare a local `BmpSpec s`.

What I want to fix is the name, not any behaviour. "Spec" suggests a format specification or a parameterised-test spec. This object is the concrete layout of one throwaway file: its header values and its bytes. Because the file imports `pixkit_test` wholesale, a short generic name in the anonymous namespace could also collide with, or be confused with, a helper of the same name from that namespace. I still need to check whether such a name exists there or in other files that change alongside this one. Either way, a name that says "this describes how the file is laid out" reads better at every call site, such as `BuildBmp(c.layout)` and `Stride(c.layout)`.

I'm doing a straight rename rather than adding a type alias or qualifying uses. An alias would leave two names for one thing in a file that has no other users. Qualification doesn't help a type that lives in an anonymous namespace. I'm renaming the case-table member from `spec` to `layout` as well, so the struct and the fields that hold it don't disagree. The locals named `s` in the small tests stay as they are; the short name is fine there. Local variable names like `damagedSizeImage` and `hugeImage` already describe their case and don't change.

Nothing about the data should move. The default values, the `Stride` formula, `BuildBmp`'s by-value parameter and its pixel fill, and each case's expected return code all stay identical. The same goes for the post-checks: `sizeImage` equal to `Stride(...) * 2`, and `clrUsed` bounded by `1u << bitCount` for bitCount of 8 or less, otherwise 0. I have to be careful to update the expressions inside those checks, since they read `bitCount` through the renamed member. A missed occurrence is a compile error, not a silent change, so the compiler catches any stragglers. I'll still grep for leftover `BmpSpec` and `.spec`, including in any other test files that might copy this helper.

The one edge case worth a thought is the using-directive. If `pixkit_test` does declare something with the new name, unqualified use inside the anonymous namespace would become ambiguous. So I should confirm that the new name isn't already taken there before settling on it.

For testing, no new test is warranted, because the observable behaviour is unchanged. What should hold is that the file compiles and that every existing case gives the same results as before the rename. That covers each header-decision case with its expected result from both `bmpGetImage` and `bmpGetType`, the one-bit palette, the core-header palette, the top-down negative height, the bitfield masks and the resolution in the type record.